The help text for "upgrade" does not say that named VMs stay named: the next run serves again only them. It also does not say that "upgrade no" is refused while a run is under way. Users are left guessing about both. The text should state both behaviours.

The "upgrade" entry in kCommands is what users read for this command. Today it says that a run under way takes the named VMs as well, and that the next run, whatever starts it, serves them again. It does not say that the next run serves only those VMs and none of the rest. It also says nothing about "no" given while a run is under way. As I understand the daemon, that request is refused, so the text is silent on a refusal users will meet. I still need to check the daemon's handler to confirm both behaviours before I describe them.

I only change the description string. The name, the argument counts (1, 1) and the usage "upgrade VM[,VM...]|no" stay as they are. I reword the sentence to say the VMs "stay named" and that the next run serves "only them", and I add a sentence saying "no" is refused during a run. I keep the not-running warning and the exit 1 refusal exactly as worded now. If a test compares the help output, it should now pin down the new wording, including the reworded sentence and the new one.